The recording benchmarks measure the per-frame AVI conversion for each bit depth, but they give no baseline for the 8-bit and 16-bit paths. It is hard to tell whether the single-pass conversion actually beats the older approach, which converted to an intermediate image and then to 24-bit. There is also no measurement of what the PNG compression level costs in save time and file size for a 1280×720 frame. I want benchmarks that show both, so that choices about the conversion kernels and the default PNG level rest on numbers.

BM_AviFrame already times the frame conversion at 8, 16, 24, 32, 48 and 64 bpp on a kWidth×kHeight image filled by Fill. On its own it does not say whether the 8-bit and 16-bit kernels pay off. The useful comparison is against the two steps those depths used to take. For 8-bit, that is a Blit into a 24-bit intermediate followed by a Transfer with rezive::Color8To24Flipped. For 16-bit, it is a Transfer with rezive::Mono12To8Flipped into an 8-bit intermediate followed by a Blit to the 24-bit frame. Those conversion functions come from the conversions header, so the file needs to include it. The bpp:24 case, a flipped copy that produces the same output bytes, already serves as the floor. I'll say so in a comment so the three numbers read together.

For the two-pass benchmark I'll allocate the source, the intermediate and the 24-bit frame once, outside the timing loop, so only the conversion work is measured. The intermediate is 24-bit when the source is 8-bit and 8-bit otherwise. DoNotOptimize on frame.Bits() keeps the compiler from dropping the work. Only 8 and 16 are registered, because those are the only depths that had a second pass. I'm passing nullptr for the rectangles and zero offsets on the assumption that this means the whole image, but I still need to check that against Blit and Transfer.

For PNG, I'll parameterise over bpp (24, 48) and zlib level (1, 6, 9) with ArgsProduct. Level 6 is libpng's default. Each iteration calls rezive::SaveImageFile with FILETYPE_PNG and the level, and I'm assuming a return of 1 means success. On any other result the benchmark calls SkipWithError and leaves the loop instead of reporting a bogus time. After the loop I'll read the file size with fseek/ftell, report it as a file_MB counter, and then unlink the temp file. Writing to disk is real I/O, so UseRealTime is the right clock.

What I want to pin down is that each registration runs without the error path triggering, and that file_MB falls as the level rises while time grows. That is the tradeoff these benchmarks exist to expose.